The quantile lookup table gets less accurate as the level approaches 1. Each node is filed under an evenly spaced logit, but its stored value belongs to the level after rounding to a double. Near 1 that rounding moves the real logit enough that the interpolation works on the wrong abscissa. Even a query at a node's own level can come back different from the exact quantile. I want the table to match the exact quantile at its nodes and to interpolate correctly in the upper tail. If a level rounds all the way to 1, the build should fail with a clear error.

Right now the constructor walks a uniform grid of logits from -Reach in steps of m_step. For each grid point it forms u, evaluates quantile(u) and density, and stores log(Q − lower) and its slope. It also computes 1 − u straight from the nominal logit, to full precision. A lookup takes the query's logit, divides by m_step to get a position, and does a Hermite step on a piece of width m_step. The weak point is that u is a rounded double. Near 1 the spacing of doubles is coarse, so the true logit of the stored u can sit noticeably off the nominal grid point. The stored value and slope belong to that rounded u, but the interpolation places the node at the nominal logit. The v computed from the unrounded logit doesn't match the u actually passed to the quantile either.

I plan to record each node's true logit, computed from the rounded u as log(u) − log1p(−u). I'll take v as 1 − u, so the slope u·v/(f·z) is consistent with the level really used. If u rounds to 1, v becomes 0 and the constructor throws with the existing message. I'll keep the uniform grid to locate the piece quickly, then correct for the small drift. If the query's logit is below m_t[i], I step left, provided i > 0. If it is above m_t[i+1], I step right, provided i + 2 is still within the table. If the logit is still outside the piece after that, I fall back to the exact quantile. Inside the piece I use the real width h = m_t[i+1] − m_t[i] both for s and for scaling the slopes. I prefer this to binary searching the full m_t array, because the drift is tiny and a one-step correction keeps the lookup constant-time.

The header needs the new per-node array, and its comment should say the slopes are now taken with respect to each node's actual logit. One thing to check: with the current Reach and step, neighbouring nodes near the top must stay distinct doubles. Otherwise h could reach zero.

Tests should pin three things. Querying exactly at each node's u returns the exact quantile to rounding. Queries between nodes close to 1 agree closely with the exact function. The table still falls back to the exact function outside its range.